Exact decoration fitting takes too long on large listings, and much of that time repeats work it has already done. The per-skill need of a set of requirements is worked out again each time something asks for it. Once the cost search has proven a sub-problem's least cost, building the actual arrangement searches the holders' fillings a second time to find choices the cost search had already met. I want arranging to reuse what the cost search learned. The arrangements found, their costs, and which rooms fit or fail must stay exactly as they are now.

Today `Bounded` raises each requirement to the least the holders add anyway, then checks the total slots with `SlotsMayReach`. That check probably works out the same slot need that `NeedOf` gives. `LeastCost` then calls `NeedOf` again on the same requirements, and `CostWithin` probably reaches it through `LeastCost` for every sub-problem it opens. `FindArrangement` walks the holders one at a time. For each holder it takes the next one with `TakeHolder`, computes `Settled` for the rest, and scans `cheapestFirst_[capacity]` in cost order, breaking once a filling's cost passes `target`. It skips idle fillings and keeps the first one whose cost plus the rest's least cost still makes the target. The cost search behind `MinCost` and `costMemo_` has usually already gone through exactly those fillings for the same sub-problem, but it keeps only the cost, so the arrangement step repeats the search.

My plan has two parts. First, `Bounded` will produce the `Need` itself: it sets `need` from `NeedOf(required)` unless a known need is passed in, and it judges reach by `need.slots` against the holders' slots. `Step` will carry that need, so `Open` and the cost search can hand it on. I will split `LeastCost` into a thin wrapper over a new `LeastCostOf(holders, need)`, and `CostWithin` gets an optional `known` need. Second, wherever the cost search proves a least cost, it will record in a new `choiceMemo_` the first filling of least cost for the next holder. The record is that filling's place in `cheapestFirst_` plus one, with `kNoChoice` as the marker. `FindArrangement` will ask `KnownChoice` first. Only when nothing was kept will it call `SearchChoice`, which is the present loop moved out unchanged.

I could cache the whole arrangement per sub-problem, but `arrangements_` already does that at the top level. Inner steps differ in target and holders, so I would end up storing far more than one small index each. I could also put the index into `costMemo_`. That would mix a bound with a choice, and `costMemo_` sometimes holds only a bound the cost exceeds, where no choice is proven. A separate memo keeps that distinction clear.

There are a few edge cases. A `known` need is valid only for the requirements after raising. So a caller may pass it only when the requirements are already bounded for those same holders and raising cannot change them, and I need to check every call site for this. The choice may only be stored where the cost is proven, never where the search stopped on a budget, because otherwise `KnownChoice` would return a filling that does not reach the least cost. The stored place has to fit below `kNoChoice`, so I should check how long `cheapestFirst_` can get. "First" must mean the same thing in both searches, or the arrangements would change order. The top-level call in `Arrange` now has to supply a `Need` it throws away.

Tests should check that arrangements, both the chosen fillings and their order, are identical with the memo filled and with it empty. They should also check that `KnownChoice`, wherever it returns a filling, returns the same one `SearchChoice` finds. `Bounded` given a known need should agree with `Bounded` without one. And `LeastCost` must equal `LeastCostOf` on `NeedOf` of the same requirements.